Draining the deferred reference queue takes its mutex every time, even when nothing has been queued, and the drain runs on each entry. Entries should find an empty queue cheaply, without contending on the lock, while queued references are still released reliably.

Today drain_deferred_refs loads g_queue, returns if it is null, and otherwise always takes q->mutex just to swap out a vector that is usually empty. I want a lock-free check first: an atomic flag that drop_ref sets with release ordering after pushing under the lock, and that drain reads with acquire ordering before going near the mutex. Drain clears the flag inside the lock while swapping, so the set and the clear are serialised by the same mutex and no push is lost between them. Reading q->refs.empty() outside the lock is not an option, since that would race with push_back.

The null check on g_queue can go, because the flag only becomes true after queue() has created the queue, and acquire on the flag makes that pointer visible. If a producer's store lands just after a drain reads false, that reference waits for the next drain, which seems acceptable. Tests should cover a drain before any drop_ref, references dropped from another thread being decref'd on a later drain, and a second drain finding nothing.